When a writer addresses each reader with INFO_DST, it opens one message per reader on every tick. If nothing is due for that reader, or if the first submessage does not fit behind the INFO_DST and rolls over into a fresh message, the writer can still put out a datagram that only says whom it is for. Such datagrams carry nothing, but they cost a send per reader per tick. A message that holds nothing beyond its INFO_DST should never leave the builder, whether it is finished directly or left behind by a rollover.

The builder, when given a destination, opens with the RTPS header followed at once by an INFO_DST, provided the MTU allows it: 36 bytes, so a 35-byte MTU starts with no submessages. Finishing a builder that holds only that INFO_DST already yields nothing; a check at the end of the rollover test covers it. The gap is in `append_or_roll_over`. When the first real submessage does not fit behind the INFO_DST, the current message is probably flushed into the outbound vector as is, which puts an INFO_DST-only datagram on the wire. The tick of a writer with INFO_DST turned on should send nothing when nothing is due, and that leftover datagram breaks it.

The fix I want is to treat "only the INFO_DST" as empty in every place a message leaves the builder, not just in `finish`. On rollover, the abandoned message should be dropped, and the submessage should go into a fresh header-only message, as the rollover test already expects ("no INFO_DST after rolling over"). One option would be to have callers avoid opening a builder until they know something is due. I would rather keep that rule in one place, the builder, because every writer opens one per reader and each would have to repeat the check.

Edge cases follow from the sizes. With an MTU of 100, a 76-byte body plus its 4-byte submessage header is 80 bytes. That cannot follow the 36-byte prefix, but it fills a fresh header-only message to exactly 100 bytes. So the rollover has to succeed, `out` has to stay empty, and the finished message has to be 100 bytes. A builder opened without a destination is unaffected. A builder whose INFO_DST was itself left out for lack of room is unaffected too.

Tests need adjusting. The INFO_DST placement test currently adds a submessage with id 0x01 and a 4-byte body, and compares the whole datagram. I'd rather it use a submessage that plainly carries content, one with id 0x07 and a 28-byte body, so the test does not depend on how a padding-like submessage is counted. It then checks that the total is 36 + 4 + 28 and that the first 36 bytes are the header and INFO_DST, which is what the test is about. The "addressed only" check at the end of the rollover test moves into its own test, since it now has a companion case.

The new test should pin down two things. A freshly opened addressed builder with nothing appended finishes to nothing. A rollover on the first append leaves `out` empty and produces a single 100-byte message. At the writer level, a tick with INFO_DST enabled and nothing due should come back empty, both right after the initial heartbeats and after a later write. That confirms the builder rule reaches the actual send path.